Compositing a child window's pixels into the parent's RGBA buffer is written out twice, as near-identical per-pixel loops in two different places. A fix to clipping, region masking or channel order then has to be made in both. One shared compositing routine is wanted, so the two paths cannot drift apart.

In draw_child_windows, each visible child with a non-empty surface is copied pixel by pixel. The loop offsets each pixel by the frame-adjusted origin and skips anything outside the width and height of the destination. When the child has a region, it also skips pixels that fail PtInRegion. It unpacks the 0x00RRGGBB word into R, G and B bytes and writes 255 for alpha. The other drawing path, draw_child, does the same work over a DIB's bits, using the GetWindowRgn shape when there is one. I want both to call one lay_over helper in the drive namespace. It takes the RGBA buffer, the destination size, the origin, the source pointer, the source width and height, and an optional HRGN.

The helper must keep the current behaviour exactly. The region is tested in source coordinates, and a null region means no masking. Clipping covers negative origins, and rows are stored with a stride equal to the source width. draw_child has to pass nullptr when GetWindowRgn fails. A test should check clipping at all four edges, pixels masked by a region, byte order, and alpha forced to 255.